In the ranging command, an ingredient for --precio or --limite can only be given by its name. A text that matches several names is refused with just the full ingredient list, and two rows with the same whole name quietly resolve to the first one. A name that contains ':' (such as "Ca:P disponible") cannot be written in --limite at all. Users should be able to name an ingredient by its catalogue code, such as SOJA48. A text that names several rows should be refused with the list of those rows and their codes. Names containing ':' should work. The help text should explain all of this.

Today the lookup behind priceTarget and limitTarget is indexTyped. It trims the text and returns the first row that has a name equal to it, ignoring case. Failing that, it returns the single row that has a name containing the text. If two rows hold the text, it returns nullopt, and the caller can no longer tell "nothing matched" from "too many matched". The error then lists every row by name alone through namesOf. So someone who types "soja" when both "Aceite de soja" and "Harina de soja 48% descascarada" exist gets the same message as someone who types a name the formula does not have. An exact match also stops at the first row, so two rows with one whole name silently pick the first.

I am replacing indexTyped with rowsNamed, which returns every row found by the first kind of match that finds any. The order is the code first, then the whole name, then a part of a name. The code is compared exactly after trimming, so "SOJA48" is not stolen by an ingredient named "Trigo SOJA48". The whole name ranks above a part of another name, so "harina de soja" resolves to that row even though it is also a part of "Harina de soja 48%…". More than one row is now an ambiguity that the caller reports, never a choice. I considered keeping the optional return and adding a separate ambiguity flag. A vector is simpler and lets the message list exactly the rows found.

Codes are not in lp::Blend. StoredBlend gets a codes vector in ingredient order, filled by loadStoredBlend. priceTarget and limitTarget take the codes as a defaulted argument, so callers without codes keep name-only lookup. Only ingredients have codes. Nutrients, ratios and groups pass an empty list, and rowShown then shows the name alone. namesOf gains an overload for a chosen subset, so the ambiguity message lists only the matching rows as "Name (CODE)". The no-match message still lists all rows, now with their codes. The ambiguity message ends with "escriba el código o el nombre completo" for ingredients and "escriba el nombre completo" for the others, so KindWord probably needs to carry the per-kind noun too ("nombra varios nutrientes").

For --limite, the name must run from the first ':' to the last. TIPO is before the first ':' and minimo|maximo is after the last, so "nutriente:ca:p disponible:maximo" finds "Ca:P disponible". The present split probably breaks on every ':', so that parse needs a look and a rewrite. Text with only one ':', like "nutriente:minimo", still has to fail with the "Indique el límite como TIPO:NOMBRE:minimo…" message.

The CLI option help for --precio now says "(código o nombre)", and the --limite help says that NOMBRE may contain ':'. The usage text gains a paragraph on the matching order, on ambiguity and on how to write A and B. The exit-status line also mentions a range too wide to compute, which may belong to a neighbouring change and is worth checking.

The test should pin down several cases, each on the broiler fixture:
- A code with spaces around it ("SOJA48") finds its ingredient.
- A unique part ("PESCADO") finds its ingredient, and that also works inside limitTarget, with the caption "Máximo de Harina de pescado 62%".
- "soja" fails, and the message lists both rows with their codes.
- An unknown name lists all the ingredients.
- A code beats a name that contains it.
- A whole name beats a part of another name.
- Duplicate whole names are an ambiguity.
- A name containing ':' parses to the right index and side.
- The malformed "nutriente:minimo" is rejected.